Two needs aren't met today. Browser mode has to hand a one-time secret to the browser through a file only the current user can read, and the program has nowhere to put such a file. Memory also stays high after a call that moves a lot of data, because the allocator keeps freed memory instead of returning it to the system. A stable number identifying the user would also help. Folder listings return only subfolders, but callers now need files too, each marked as folder or not.

Today the platform header offers list_folders, which keeps only entries that are folders or links to folders, each with a name and a hidden flag. It also offers allow_address_reuse, which sets SO_REUSEADDR on a socket. I'm turning the listing into list_folder, which returns every entry except "." and "..", carrying a folder flag. Its callers have to filter on that flag themselves, so I still need to check them. Nothing else should need the socket helper any more, so I'm dropping it along with the sys/socket.h include, after confirming no caller is left. The Windows side probably needs the same new functions too.

For the handover file, user_runtime_dir reads XDG_RUNTIME_DIR. It accepts the value only if it is absolute and lstat shows a directory owned by getuid() with no group or other permission bits. If any check fails it returns nothing, and the caller falls back to making a private folder of its own. user_number returns the uid.

For memory, release_free_memory calls malloc_trim(0) and return_large_blocks_at_once fixes M_MMAP_THRESHOLD at 1 << 20. A fixed value matters because glibc otherwise raises the threshold to the largest block freed so far, and trimming does not reach all of those blocks. Both functions do nothing outside glibc.

Tests should pin down that the runtime folder is rejected when its mode has any 077 bits, when it belongs to another user, or when its path is relative. They should also check that listings include plain files with folder false, that links to folders show folder true, and that dot names are marked hidden.